The keyword-rank run state is held as the button's display caption: the GBK strings for "查 询", "停 止" and "正在停止". Logic, tests and benchmarks all compare against that text. Run state should be a plain state value that does not depend on localized caption text. Captions should be derived from the state only where they are displayed.

Right now KeywordRank keeps its run state as a string, and that string is the very caption the panel's start button shows. The rank_caption::idle(), running() and stopping() helpers return GBK text. The constructor starts from the idle string, and start, requestStop, waitIdle and the worker loops all compare against those strings. RankPanel::applyRunState copies the string straight onto cmdkwp and enables the inputs only when it equals the idle caption. So wording and behaviour are coupled: editing a caption would quietly change the control flow.

I'm switching the state to the RunState enum and dropping rank_caption entirely. The panel gets a small captionOf helper that maps each state to its caption. This benchmark's done-predicates move to RunState::Idle. The panel predicate still also checks the button text against idleCaption, so the visible caption is verified as well. The other benchmark, the rank tests and the site tests follow the same pattern. The site ones use site_caption today, so that side probably gets the same treatment. The tests should pin down Running right after start, Stopping or Idle after a second start, and Idle after waitIdle.